Several engine test files each define their own loadAverage helper for their printed figures, and they do not agree. Most read /proc/loadavg and give 0 on failure; one calls getloadavg and gives -1. The tests should share one definition so they report the same way.

In this upload-turns test, loadAverage is a local function. It reads the first number from /proc/loadavg through an ifstream and returns 0 if the read fails. The upload-held and upload-lookup tests carry the same body, the lookup one as a static member of its fixture. The lookup-pool test instead uses getloadavg and returns -1 on failure. Each is used only to annotate a printed figure, so the copies are plain duplication, and they already differ in what a failure looks like.

I am moving the function into a shared test header, load_average.h, under the enginetest namespace, and bringing it in with a using declaration. That way every existing call keeps compiling unchanged. Which of the two bodies the shared one keeps, and so what it prints on failure, still needs a look there. I also need to check that nothing else in this file relies on the ifstream include. No assertion depends on the value, so the tests only need to build and print it.